When saving a chart picture, chart data or the message log fails, the error box shows only the bare reason, such as "Invalid filename." or "File access denied.", and never says which file was meant. The report should name the target path so the user knows what went wrong where.

Today the save handlers run inside Guarded, which catches any exception and passes e.what() (or UnknownErrorText) straight to ShowErrorReport. That text comes from the save routine and carries no path. By the time the outer Guarded catches the exception, the path chosen in the dialog is out of reach, so the handler itself has to attach it. I will add a second wrapper alongside Guarded that takes the path and the save command and formats the report. Keeping the outer Guarded still covers failures in choosing the file, which have no path yet. The format is the reason with its trailing full stop removed, then a colon and the quoted path, then a full stop. I will pass the path through QDir::toNativeSeparators so it reads correctly on Windows.

Every save site needs to switch over: ZapiszObraz1Click and ZapiszDane1Click in TForm9, and ZapiszWszystkie1Click in TForm7. The tests should pin the exact strings. A missing folder should give "Invalid filename: \"<path>\".", and a read-only file should give "File access denied: \"<path>\".". The test should also confirm that nothing gets written.